Every headless tool that plays one stage (the replay runner, the benchmark, the route finder, the fuzzer, the crowd test) sets that stage up by hand, and they differ. The replay runner, for instance, does not clear the middle flag. A replay should start exactly as the game starts the stage from the stage select, and every tool should agree on that start.

Today runStage loads the stage by path and then does the start itself. It calls buildStage, sets GameScene to SceneStage and sets fade to FadeIn at 255, so that frame 1 of a replay is that frame of the whole game. Other tools copy this sequence but drift from it. One uses FadeOut at 250. The fuzzer also clears middleFlag, while this runner never does, so a flag from an earlier run could probably leak into its build. Patching each copy would only let them drift apart again. So I am putting one startStageHeadless next to showFrame in the game code. Its AsFromMenus mode gives the menu-style fade-in, and its AtPlay mode serves the fuzzer and the crowd setup, which skip the fade and the banner.

In this file the call replaces the three lines, the stage_build include goes, and the timer still starts after it. A test should check that frame 1 here matches the benchmark's frame 1 and that the middle flag starts empty.